The Python binding decides whether a node or subscription object was inherited through fork by comparing the process id it recorded with getpid(). Process ids get reused, so a descendant process can end up with the same id as the process that made an object, and the binding would then treat an inherited node or subscription as its own: it would use it, and release it on dealloc, instead of raising Forked and leaving it alone. The binding should use the same notion of "this process" as the rest of the library's fork handling, one that a reused id cannot fool.

Today a Started value carries the pid of the process that called start, and every SubObject copies that pid from its node in node_events. Started's destructor compares it with getpid() and, on a mismatch, leaks the shared_ptr on purpose so the parent's node is never touched. The same comparison guards use: checked goes through same_process, which raises kerror::Forked, and sub_try_next, sub_next and sub_next_blocking all call same_process before reading. sub_dealloc only destroys the reader when the pids match.

The weakness is that a pid identifies a process only while it is alive. If the process that built a node exits and is reaped, a process forked further down, say a grandchild that inherited the object through its parent, can be given that same id. Every check then passes, and the grandchild would drive the runtime through an Inner that belongs to another process's threads, or release a reader whose locks were held at the fork. That is exactly what these guards exist to prevent. The rest of the library is moving to a single fork rule in net/lifecycle.hpp: the runtime record is made fresh in a forked child through it, and the errors module's import lock becomes a PerProcess<std::mutex>. The binding should not carry its own separate idea of process identity.

So I swap the recorded pid for net::lifecycle::generation(), stored as a uint64_t. The lifecycle layer probably moves this value on in every child made by fork. That means an object made in one process never matches in any process forked after it, however the kernel hands out ids. I could make the pid check stronger, for example by also recording a start time, but that is still a guess about identity. It would also duplicate work the lifecycle layer already does for the runtime. Using the same generation means the node's view of "forked" agrees with the runtime's: when the runtime in a child is rebuilt fresh, the node also counts as foreign.

The change has to reach every place the pid went. That covers Started's constructor in start, the destructor, same_process and checked, the SubObject field and its copy in node_events, the three sub_* readers, and sub_dealloc. Started is declared in the node header, so its pid member and constructor parameter must be renamed and retyped there too, and any other user of Started.pid needs a look. Once nothing here calls getpid, the unistd.h include goes away and net/lifecycle.hpp comes in. The SubObject field gets a short comment saying it is the generation of the process that made the object.

Edge cases. A node that was closed, with inner empty, still returns early in the destructor before any generation check, as it does now. A subscription inherits the node's generation, not the current one, so a subscription made in a child from an inherited node is also foreign, which matches today's behaviour. sub_dealloc still frees the Python object in every process and only skips destroying the reader. The comparison is plain equality, so the exact way the generation moves does not matter here, as long as it differs across a fork.

Tests should fork and, in the child, check that node methods and each of try_next, next and next_blocking raise Forked. They should also check that dropping the inherited objects in the child does not hang or disturb the parent, and that the parent's node and subscription keep working after the child exits. The same checks should run in a grandchild, forked from the child after the original parent's objects were inherited, since pid reuse would bite there. Forcing an actual reused pid is probably impractical, so the grandchild case stands in for it.